When a picked name or a destination is too long, lotpick's message only gives the byte count against the 259-byte limit. Users think in characters, not bytes, and bytes per character depend on the encoding. The message should also give the character count and say how to make the name fit. On Windows, that can include saving a UTF-8 list in the ANSI code page.

Today `too_long_reason` takes only a length and prints "N bytes, at most 259". Someone with a CJK or accented name can't tell why a name that looks short is refused, because a character can take 1, 2 or 3 bytes. I want the platform header to declare two queries. The first counts a name's characters the way name_reading reads them: code points, with a byte counting as one only in ASCII or a single-byte code page. The second gives the byte length a UTF-8 name would have in the ANSI code page on Windows. It returns nothing when the name isn't UTF-8, is already ANSI, doesn't round-trip exactly, or on other platforms.

On Windows I count UTF-16 units and skip low surrogates, so a character beyond the basic plane counts once. The ANSI length counts only when the round trip is exact, because a look-alike character would name a different file. The reason text also needs the whole name, which the pick code re-reads for an oversized entry. Tests should pin the counts in code pages 1252, 932 and 950, for example an emoji counting as one character. They should also pin a 260-byte UTF-8 line that takes 134 bytes in 1252.